Per-kind panel behaviour is spread across the radio code. The encoder, display composition, input decoding, recognition and device setup each compare the panel kind against raw kind constants like kAdfPanel or kTransponderPanel. Adding a panel kind, or changing how one behaves, means finding every one of those checks. Each kind's behaviour should be described in one place and read from there, with no change in what any current panel does.

In the encoder, apply_outer and apply_inner branch on rad.kind == kAdfPanel for the ADF coarse and fine steps. apply_inner also treats the transponder specially through rad.kind == kTransponderPanel: in transponder mode it copies atc_active into standby before editing. Other places make the same kind of decision. payload_needed and radio_word switch on kinds, is_panel checks a product-id range, and pair_of_kind switches on kinds too. So one table of traits per kind lets each place ask only the question it cares about. For the encoder that question is which encoder rule applies. I'm not reusing the display rule, even though the ADF and transponder cases line up today. Linking knob behaviour to display behaviour would make one kind's change leak into the other.

In this file I include panel_kinds.h and replace all three kind comparisons with kind_traits(rad.kind).encoder, checked against EncoderRule::adf_panel and EncoderRule::transponder. In apply_inner I read the rule once and use it for both checks. The mode guards stay as they are: ADF edits still need kModeAdf1 or kModeAdf2, and the live-code copy still needs kModeTransponder. The table probably maps every other kind, and any unknown kind, to a rule that keeps the general path. That needs a look. A test should pin down that an ADF panel still steps with adf_panel_coarse and adf_panel_fine only in ADF modes, and that a transponder's first inner turn still starts from atc_active.